The three output table file names, TERMTAB.KVT, USERTAB.KVT and GROUPTAB.KVT, are typed out as string literals in many places across the tool. The verifier, the convert command's summary, the JSON report, the table runs, the group converter and the table file reader each carry their own copy. A typo or later rename in one place would quietly split the tool: the verifier could load a file the writer never produced, or its messages could name the wrong file. Every part of the tool should take these names from one agreed source. Output and messages must stay exactly as they are today.

Today `VerifyOutputFolder` loads the three files through `Load`, passing the literals "TERMTAB.KVT", "USERTAB.KVT" and "GROUPTAB.KVT" as a `const char*`. The same literals come back when it builds problem lines: a repeated service in the service table, a receiver that names an unknown service, and a group member with no matching receiver. The writer side does the same thing on its own: `kServiceRun` and its siblings, `KindFromName` in the reader, the convert command's count lines, and the JSON report keys all hold their own copies. Nothing ties these copies together. The whole point of verification is to check what the writer produced, so the verifier drifting from the writer is exactly what must not happen.

I'm adding a shared header, tablefile/TableFileNames.h, with `kServiceTableFile`, `kReceiverTableFile` and `kGroupTableFile`. Every site draws on it. The group converter already declares `kTable` as a `constexpr std::string_view`, and that tells me the natural type: string_view constants, which can initialise `kTable` directly and can be compared with `==` against the uppercased `base` string in `KindFromName`. A `const char*` would work in fewer of these places. A `std::string` could not be constexpr. An enum with a lookup function would be more ceremony than three names need.

Choosing string_view means a few signatures and call sites have to adjust. In this file, `Load` changes its `name` parameter from `const char*` to `std::string_view`. I still need to check that `JoinPath` takes something a string_view converts to. `Load` may also use `name` in its error text, and that should be looked at too. The problem messages build strings with `+`, and a string_view cannot start that chain, so each message now opens with `std::string(kServiceTableFile)` and so on. Where a file name sits in the middle of a message, after ", which ", I wrap it the same way so the concatenation stays plain std::string. In the JSON report the object keys need `std::string(...)` for the same reason. Streaming to `out` in the convert command works with string_view directly.

The main edge case is exact text. Each message must read exactly as before: "USERTAB.KVT record N: receiver "x" names service "y", which TERMTAB.KVT does not hold". The only risk is a dropped space or comma when I re-break the concatenation. The same goes for the group message, which names the receiver file just before " does not hold". The `haveServices` and `haveReceivers && haveGroups` guards and the record numbering stay untouched. `KindFromName` also depends on the constants being uppercase, because it compares them against an uppercased base name.

For tests, I want a verify run on a folder with a duplicated service, a dangling receiver service and a dangling group member. The test should assert the full problem strings verbatim, so any slip in the rebuilt concatenation shows up. A round trip is worth adding too: convert, then verify the same folder with no problems, which shows the writer's file names and the verifier's lookups agree. Existing tests on the convert summary lines and JSON "records" keys should pass unchanged. A reader test should confirm that lowercase names still map to the right `TableKind`.